The cleanup of stale star ratings is too eager and too slow. It checks every rated file under the opened folder on the UI thread, which can stall the app on slow or network disks. Worse, it drops a rating whenever a file merely cannot be seen: behind a folder the user cannot read, on a memory card that is not plugged in, or when the check itself fails. Users lose ratings for photos that still exist. A rating should be dropped only when its file is certainly gone. The checks should not block the interface. A rating the user gives while the checks run must survive. Dropping many ratings at once should count as one change.

Right now `cleanupStaleEntries` walks `m_ratings` synchronously. It removes every key under the slash-terminated prefix for which `QFileInfo::exists` is false, saves once, and emits `staleEntriesRemoved`. `QFileInfo::exists` returns false for any failure. A permission error on a parent folder, a missing mount, and a name longer than the filesystem allows all look the same as a deleted file, so all of those ratings get dropped and saved away. All of that stat work also happens on the UI thread.

Moving the existing loop onto a pool thread would fix the stall but not the data loss. I want a static `vanishedFiles` that can run on any thread and answers only when it is sure. It calls `lstat` on each path. If the call succeeds, or fails with anything other than `ENOENT`, the path is skipped. `ENOENT` alone is not enough, because a missing parent directory, such as an absent card mount, also yields it. So I also list the parent folder with `opendir`/`readdir`, and the path counts as gone only if that listing completes and the name is not in it. Listings are cached per folder, so a folder with many rated files is read only once. A listing that fails to open or stops with errno set is treated as no answer.

`cleanupStaleEntries` takes a copy of the matching key/value pairs on the calling thread. It runs `vanishedFiles` through `BackgroundTask::run` on the global thread pool, then applies the result back on the store's thread and returns the `QFuture<void>`, so callers and tests can wait for it. Between the snapshot and the apply, the user may re-rate a file. I only remove paths whose current rating still equals the snapshot value, because a newer rating is the user's word. The actual removal goes through a new public `removeRatings(QStringList)`. It removes what is present, does nothing if nothing was present, and otherwise saves once and emits one signal. Since removing ratings for archived files will also use this, the signal becomes `ratingsRemoved` instead of `staleEntriesRemoved`. The `AppState` connection needs the new name. That slot should only refilter when a star filter is active, and `recountRatings` should skip emitting when the counts are unchanged.

The edge cases mostly come from the errno paths. A locked folder gives `EACCES` from `lstat`. An over-long name gives `ENAMETOOLONG`. A file under a nonexistent folder gives `ENOENT`, but the parent listing fails. None of these is reported. A path with no slash is skipped, and a file directly in `/` lists `/`.

For tests, the depth test gains a file that is deleted and then re-rated to 2 before the future finishes. That file must keep 2, and the saved count becomes 3. The prefix test now has to create `a/bc` for real, since a rating in a missing folder is no longer dropped. The no-change test should also assert that zero `ratingsRemoved` signals fire. A direct test of `vanishedFiles` covers five paths: deleted, present, inside a chmod-0 folder, under a missing folder, and an over-long name. Only the deleted one may come back. Tests may run as root, which would ignore the chmod, so that test uses a fixture that makes permission checks apply on the current thread. It skips if the fixture cannot take effect, and it restores the folder's mode before asserting.

Finally, `removeRatings` needs its own test. Removing two rated paths plus one never-rated path should give one `ratingsRemoved` and no `ratingChanged`. A second call with only the unrated path should emit nothing. The saved file should then hold just the remaining key.